The transfer speed shown while a backup runs cannot be trusted. With restic 0.17 and later, which prints about 60 status lines a second, the speed probably never appears at all. With older restic, which prints one line a second, it does appear, but how quickly it reacts to a change depends on how often restic prints. The shown speed should be the real rate of recent seconds, whatever the pace of status lines. It should fall to nothing during a stall, cope with byte counts or clocks that go backwards, and feed a sensible time-remaining estimate.

Today `ProgressTracker::update` keeps only the last sample point, `lastSampleAt` and `lastBytes`, plus `smoothedThroughput`. On each status line it measures the interval since the last sample. If that interval exceeds `samplingInterval` (0.05 s) and the bytes have not gone down, it takes that instant rate. The first rate is taken whole. After that it is blended with weight `smoothingFactor` against the old value. In every case the sample point moves to the current line.

That last step is the flaw. At 60 lines a second consecutive lines are about 0.017 s apart, so the interval never exceeds 0.05 s. The point keeps moving, no rate is ever taken, and the throughput stays 0. Raising the threshold would not fix the deeper problem. A per-sample exponential average has a time constant measured in lines, not seconds, so at one line a second it smooths over several seconds, and at a faster pace it would swing with every blob-sized jump in the byte count.

I want a rate that is defined in time. I will keep the recent samples and report bytes gained over seconds elapsed, measured from a base sample to the newest one. The base is the newest sample that is at least a fixed window old, and that window will be a public constant of the tracker so tests can refer to it. Anything older than the base is dropped. The unit test I have in mind pins this down: at 6 s the base is the line at 1 s, giving 40 MB over five seconds. At 8 s the base is the line at 3 s, giving 20 MB over five. Early on, when no sample is a full window old, the first line is the base. A rate needs a minimum span, so a line 0.01 s after the first, or 0.2 s after a restart, gives no new rate. Until then the previous value is kept rather than reset to 0.

The edge cases that need care are these. If the byte count goes backwards, the samples start over but the last rate is kept until the new samples span enough time. A clock set back does the same. If restic keeps printing while nothing moves, the window fills with unchanged counts, and the rate falls to zero once the stall has lasted a full window. A gap of many seconds with no lines at all must not lose the measurement. The first line after the gap measures across it, from the last sample before the gap, and the window is soon made up only of new lines.

The update path will call a small helper that folds the new sample into the state. `progress.throughput` will read the new rate field instead of the smoothed one. The comment on `estimate` should say "current rate" rather than "smoothed rate". The state struct in the header loses the three old fields and gains a sample queue and a rate.

In the existing test file, I will rewrite the table test around the window arithmetic: the too-short span, growth across seconds, the window's base moving forward, and restarts after bytes or the clock go back. I will add a generated test that replays phases of steady speed at 60 and at 1 line a second, with counts rising in whole 1 MB blobs. It checks within 5 % that the rate matches the speed: from the first second, after a speed change once a window has passed, through a stall, and across a pause in the lines. That test needs `<algorithm>` for the backwards search over expected values. The recorded real backup now expects 53.4 MB over three seconds at the third line instead of a blended value.